Every history command re-reads the history file from disk, and get_history rebuilds its JSON reply each time. In a running session, history commands should share one in-memory history for the session, so repeated reads are cheaper.

Right now dispatch_invoke receives only the app, the EngineManager and the invocation. The inline path goes through answer and run_command to run_history_command. That function calls the free get_history, save_to_history and delete_from_history, which work straight on the file. Nothing survives between calls, so each get_history reloads the file and converts the items to JSON again. I want the shell to own one HistoryCache for the session. It should be heap-allocated and never freed, like the EngineManager. The invoke handler passes it down. I considered putting it inside EngineManager, but that struct is engine state. A separate pointer parameter keeps the history group on its own.

The parameter defaults to nullptr, so existing callers, and tests that call dispatch_invoke directly, still compile. In that case run_history_command builds a local store, which gives the old read-the-file behaviour. The header comment needs to say so. start_task does not get the pointer. That is probably fine because the history commands seem to run inline, but I should check. Tests should confirm that a save followed by a delete is reflected in the next get_history through a shared store, and that the nullptr path still reads the file.